Inspecting a large image is slow. A full HEX file has tens of thousands of records, and a 64 KiB script disassembles to tens of thousands of lines. The plain-text report also builds the whole disassembly as JSON even though only the JSON output ever uses it, and the event de-duplication searches lists linearly. The output of the tool should stay exactly the same; it should just get there faster, most of all when JSON output is not requested.

In Inspection::of, for every script with code, I disassemble it and then always insert d.json() under "code" in the script object, even when the tool only prints text. That builds a JSON value for every instruction and then throws it away. I want a codeInJson parameter on Inspection::of, defaulting to true so other callers keep today's behaviour. Main passes parser.isSet(json), so text runs skip the work. The text report still prints every instruction in the "Code:" section either way.

The event loop keeps a QStringList seen and calls contains for each entry, which is quadratic in the number of events. A QSet<QString> makes each check constant time. The "(%1 events …)" count still comes from seen.size(), and QSet keeps the same unique-name count. The order of events in the JSON array comes from iterating d.tables.events, not from seen, so a set that does not keep order is fine. I also drop the usbBase constant, which is probably unused here, but I should grep before removing it.

A test should check three things. First, the JSON with codeInJson true is byte-identical to today's. Second, with false, "code" is absent and the "events" array and text are unchanged. Third, a script whose event table repeats a name still lists it once and reports the same counts.